The decision observer learns how each swipe was decided. It does not learn when the controller's acknowledgement actually goes out. With the journal, that acknowledgement is sent later from the store's sync thread. So the time from taking a swipe to acknowledging it can't be measured. We need that timing reported whichever path sends the acknowledgement.

Today ServiceActions::saveRecord either saves synchronously or calls keepRecord with a callback. That callback sends sendSyncAck only when the record was kept, and it runs on the journal's sync thread. In that case the handler sees acknowledgementSent() true and sends nothing itself. So the handler has no moment at which it knows the ack went out. I am giving ServiceActions a hook, stored as a std::function, that is copied into the keepRecord callback and called right after sendSyncAck. It is never called when the record wasn't kept.

Capturing the hook by value matters, because ServiceActions is gone long before the journal syncs. Passing a status return back to the handler would not work: the ack happens later. The handler captures observer_ and takenAt in the hook. On its own synchronous path it reports swipeAcknowledged itself, so each path reports once. The observer may be called from the sync thread, so its swipeAcknowledged probably needs to be thread-safe. Tests should pin a single report per acknowledged swipe on both paths, and none when the store drops the record.